The main window reaches straight into each page's widgets, and this causes several problems. Pages left behind stay shown under the front page, so Tab and focus can land on controls the user cannot see. The tab order does not follow the screen. Nothing takes the focus when a step opens. After a refused step, the focus does not go to the field that needs fixing. Generation runs in the window's own flow. Closing during a run relies on a flag. Each step should keep the focus inside itself, keywords processing should report progress and duplicate counts while it runs, and closing mid-run should cancel cleanly.

Today MainWindow treats its pages as bags of public widgets. It wires step1->cmdNext, step2->cmdPrev, FrameStart->imgStart and the rest itself. It runs the start button's hover swap in imgStart_MouseMove and Image1_MouseMove. It sets the tab order from a table of design tab indexes, and that table puts chkCleanUp at 69 and the results lists at 63 to 65, well away from where they sit on screen. showStep shows and raises the chosen page but never hides the others, so a page the user has left still holds live controls under the front one. Tab can wander into them unseen. No control gets the focus when a step opens, either.

The cause is that the window owns page behaviour it should only coordinate. My fix is for each page to expose signals such as startClicked, nextClicked, processClicked, previousClicked and closeClicked, plus a few queries: settings, ads, keywordSnapshot, cleanUpChecked, firstFocus and refusedControl. The window then connects to those signals and no longer touches the widgets. One alternative is to keep the public members and just add hide() calls in showStep, but that leaves every page's internals on the window's side. The tests would also stay tied to member names. I would rather the tests find controls by object name, so names like lblStep, imgTrue and imgFalse must stay stable. I will set the tab order the same way: a list of object names in screen order, looked up with findChild, with an assert for any that is missing. Because only the front page is shown, Tab cannot leave it.

The step checks move behind CampaignRun. Each Next press builds one from the campaign settings, the ads and a keyword snapshot. It also takes the clean-up choice and the system locale's decimal point, since CPC parsing probably depends on it. The run's state is copied back into m_state so that showCounts stays right. When a step is refused, showRefusal shows the message and opens the refused step. For step 1 it puts the focus on the control the page reports as the one to fix; otherwise it uses the page's first focus.

Generation used to be runGeneration, which called ProcessResult and treated a RunAbandoned exception as quitting. I want the heavy part on a worker, with prepare and buildList run through a BackgroundRun. The box and list updates stay on the GUI thread through runHere. The duplicate count travels through an atomic and is shown at the progress-reading pace. Some edge cases need care. The kept keywords should replace the box whenever the removal finished and the run was not cancelled, even if the lists then fail. A refusal found during prepare must skip the lists and show the refusal. A failure shows generationFailedMessage and returns to step 2. A cancel just returns. m_run guards against a second press while a run is busy.

closeEvent now asks through confirmQuit. If a run is live it cancels it, and the comment promises that the window waits for it to end. I still need to check that BackgroundRun really does hold the window until the worker stops. setNavigationEnabled becomes a call to each page plus the override-cursor handling, which stays balanced through m_waitCursor.

Tests should pin down several things. A fresh window shows only the start page, with the GGG colours and the pending markers visible. After each step change, exactly one page is visible. Tab cycles only within the front page, in screen order. A refused Next puts the focus on the offending field. Closing mid-run cancels without leaving the wait cursor set.